Data files written in a Windows code page such as Windows-1252 get their selector texts shown as raw bytes rather than readable UTF-8. The same file must show the same UTF-8 texts whichever way it is loaded, serially or in parallel, so that display and selection agree.

Right now a data file's texts go into the buffer byte for byte, so a "\xFC" from a Windows-1252 file sits in the selector dictionary as an invalid byte. With an Encoding key in [DataFile], the buffer keeps a code page when the encoding is not UTF-8, and Prepare_Selection looks keys up through Find_Text instead of going straight to the dictionary. That leaves the parallel load paths as the open question. If conversion happened on a later step, or differently per chunk, the chunked loaders could disagree with the single-threaded one. So I want each text converted once, when it first enters the buffer, which should keep every way of loading consistent.

For the ParallelLoad suite I'll add a test that runs a Windows-1252 file of 700 lines through Same_Every_Way. It should pin down "S\xFCd" becoming the UTF-8 ü, "\x80" becoming the euro sign, "\x81" (unassigned) becoming U+FFFD, a two-letter "\xC4\xD6", and plain ASCII "Nord" staying unchanged. Each of these has to show up at the end of some line, which checks that conversion happens on every path and not just the serial one.